The test helper that temporarily lowers the file-size limit does not put back exactly what it found. It saves only the old soft limit and rebuilds the rest at teardown. Later tests should see the soft and hard limits unchanged once the helper goes out of scope.

Right now the FileSizeLimit constructor reads RLIMIT_FSIZE, keeps only rlim_cur in a std::uint64_t m_old, and lowers the soft limit while leaving the hard limit alone. The destructor then calls getrlimit again into a zeroed struct, writes the saved soft value back and calls setrlimit. So teardown depends on a second read that nobody checks. If that read fails, rlim_max stays zero and the restore fails too. The saved value also passes through std::uint64_t rather than rlim_t. Restoring should not rebuild anything. It should hand back the exact struct it started from.

I'll make m_old an rlimit and fill it directly in the constructor. I'll copy it to build the lowered limit, and in the destructor call setrlimit with m_old unchanged. The header now needs sys/resource.h for the member type, so that include moves there and the source drops its own copy. The constructor's getrlimit result is still unchecked, and that probably deserves a look. A test should check that after the guard's scope ends, getrlimit reports the same rlim_cur and rlim_max as before, and that the SIGXFSZ handler is back.